The test and source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some wrapped calls break in awkward places, such as a long `EXPECT_TRUE(std::isnan(...))` split just after its opening, or an `EXPECT_EQ` on a handoff path whose continuation is indented far to the right. The malformed tagged-JSON inputs are packed several to a line. I want these files brought into line with the project's formatter so they read consistently and future diffs stay small. No behaviour should change.

The code already works. The property-list tests check that tagged JSON round-trips, including the NaN case, that every malformed input throws `platform::DecodingError`, and that plain JSON converts to the right types. The trouble is layout only. The `PlainJsonConversion` test has a `fromPlainJson(platform::parseJson(...))` line that is too long. The NaN check is wrapped even though it fits on one line. The `bad` array crams eleven raw-string cases into a few dense lines, which makes it hard to see which case a given `<< text` failure points to. The other files have the same kind of overlong or oddly broken lines, such as `decodeReplyBody`, the `group.set(...)` calls, `lookFor`, and the long `EXPECT_EQ`/`EXPECT_NE` chains.

I will run the formatter over the affected files rather than adjust lines by hand, so the result matches whatever the project's format settings say. The column limit is probably around 120, judging by where lines now wrap. The `bad` array already ends with a trailing comma, so the formatter puts one element per line. That is better for this table: adding or removing a malformed case then touches exactly one line. Calls that fit get joined, and calls that don't get broken either after an argument, with the rest aligned to the open parenthesis, or after the open parenthesis with a uniform continuation indent.

Nothing semantic may move. Raw strings must keep their exact contents, including the `18446744073709551615` overflow cases and the `"NaNx"` input. Argument order and the `<<` failure messages must be preserved. No new test is needed. The existing suites are the check: they should compile and pass exactly as before, and I will probably confirm that a second formatter pass leaves the files unchanged.